Every window test fixture builds the program's login window and main window by hand: it creates each one, points the program's global form pointer at it, and in tear-down clears the global and destroys the window in the right order. The main-window tests and several other fixtures repeat this nearly word for word, and it is easy to get wrong, for example by forgetting to clear a global. I want these tests to get their windows from the shared shell fixture instead, with the globals set and cleaned up in one place. Test behaviour must stay the same.

Today the main-window fixture's SetUp calls ShellTest::SetUp, then makes a TFormLogin and a TFormMainTivalo with std::make_unique. It writes their raw pointers into the globals FormLogin and FormMainTivalo that the program's code reads. TearDown undoes this by hand: it nulls FormMainTivalo, resets main, nulls FormLogin, resets login, and only then calls ShellTest::TearDown. The fiscal fixture and the diagnostics fixture carry their own copies of the same steps, and the test-menu fixture does the same for the main window alone. The shell fixture is also growing: the status window is now built from the fixture's command layer and dialogs double, and probably the other windows need those too.

So I am giving the shell fixture one helper, Own(FormX). It makes the window for the current test, stores it in the global it is given, and hands back a reference. ShellTest then clears the global and destroys the window in its own tear-down. In this file, SetUp becomes login = &Own(FormLogin) and main = &Own(FormMainTivalo). The members become plain non-owning pointers, TFormLogin* and TFormMainTivalo*, both starting at nullptr. Ownership lives in the shell fixture, so a unique_ptr here would destroy the window a second time.

I am not moving this fixture onto the new MainWindowTest base that the fiscal and menu fixtures use. This fixture has extra setup: a sim factory that counts the ports it makes, and a shell open handler that it resets in TearDown. Calling Own directly keeps that code as it is and still removes the hand-written lifetime code. TearDown shrinks to SetShellOpenHandler({}) followed by ShellTest::TearDown.

Because the members are now raw pointers, every main.get() passed to QTest::keyClick or QTest::qWaitForWindowExposed becomes plain main. The onShow check &w == login.get() in Start, and the matching one in PrinterSearchAtStart, becomes &w == login. Access through -> and the mouse clicks on main->Panel stay as they are.

One thing I need to check is the order of destruction. Before, the main window went first and the login window second, and both were gone before ShellTest::TearDown ran. Now both die inside ShellTest::TearDown. I have to make sure Own tears windows down in reverse order of creation, so that main still goes before login. I also need to confirm that happens while the dialogs double and the command layer still exist, because the windows are probably built on them.

The sim factory lambda captures this and bumps simPortsMade. It must not be called after the fixture is half torn down. Since the main window is destroyed before the fixture object itself, that should hold, but it is worth a look. The other fixtures change in the same way: the fiscal and menu fixtures drop their copies and derive from MainWindowTest, and the diagnostics fixture switches to Own.

No new test is needed. The existing MainWindow and PrinterSearchAtStart tests already cover the behaviour: menu keys and panels open their windows, key one reopens the port, and the busy cursor appears after repaint. The real check is that they pass unchanged, and that running them back to back shows no stale FormLogin or FormMainTivalo pointing at a destroyed window. A sanitizer run would catch a double free or a use after free if ownership slipped.